Audience evaluation decodes every stored filter and results record from the database on each run, even when nothing has been written since the last run. Readers should be able to keep decoded rows and reuse them for as long as the table is unchanged. To make that possible, the store needs a cheap way to tell when any write to a table may have changed its rows. A missed write would mean stale audience definitions.

Today the store gives only a raw handle and record operations. Nothing tells a reader whether a table's contents moved since it last looked, so the evaluation path has to reread and redecode everything. I want a per-table number that changes on any possible row change. SQLite's update hook reports each insert, update and delete on the connection by table name, including statements run directly on sqliteHandle(). A rollback hook covers undone rows. Two things go unreported: a DELETE without a condition, which I note by hand in deleteAllRecords, and arbitrary text through executeSQL, which may also change the schema, so there I bump every table at once.

I keep one all-tables generation plus a map of per-table ones and return the larger. Values come from a process-wide atomic counter, so they are never 0 and never repeat across stores. A destroyed and recreated store then can't hand a reader an old number. I also bump everything on open and close, set the hooks on open, and clear them before sqlite3_close. The map reuses the existing transparent StatementTextHash for string_view lookups. The test should walk every write path, including raw handle writes, close and reopen, and rollbacks both through performTransaction and through a raw BEGIN/ROLLBACK. Each must move the number, and reads must not.